The message box works with bare numbers in two places. Its button captions are fetched from the language file by literal text numbers (1, 2, 14–18). SMsgBox returns a plain integer, 1 to 7 for a button or 0 for anything else, so every caller compares against magic numbers that only a header comment explains.

Please make the pressed button a named result, with an explicit "none" for a box that did not run or was closed some other way. The caption lookups should refer to texts by name. Callers and tests should then read clearly, and a mixed-up number should fail to compile.

Today SMsgBox hands back a std::int16_t. A null window or a box already on screen yields 0. Otherwise the exec() result is clamped: 1 to 7 passes through and anything else becomes 0. Each button's clicked slot calls done(MsgButtonResult[b]), and reject() calls done(MsgButtonResult[MsgCancel]), so the dialog's exit code is whatever that table holds. SetTexts calls LangText(1), LangText(2), LangText(15) and so on, and the meaning of each number lives only in a header comment.

I'll make the function return TMsgResult, an enum class whose values keep the platform's IDOK..IDNO numbering, plus None for zero. The values must stay the same numbers, because QDialog::done and exec() speak int. I'll cast at the boundaries instead: static_cast<int> when calling done from the button lambdas and from reject(), and static_cast<TMsgResult> on the way out of SMsgBox. That implies MsgButtonResult holds TMsgResult values now, which I still need to confirm where the table is defined.

The range check should be written against the enum, from TMsgResult::OK to TMsgResult::No, instead of against 1 and 7. This relies on OK being the lowest and No the highest value, as in the IDOK..IDNO ordering. Any other exit code still maps to None, for example 0 or a stray value. The two early-return cases become TMsgResult::None, and I'll give the early-return comment its own line.

For the captions, I'll include the header that names the language texts and use TextOK, TextCancel, TextYes, TextNo, TextAbort, TextIgnore and TextRetry. The header comment for SetTexts no longer needs to list the numbers. The SMsgBox comment should speak of None rather than 0. Every caller of SMsgBox that compared against 6, 2 and so on has to move to the enum; that still needs a look across the project.

The language-file tests currently iterate LangTextNumbers. They can take their number list from the named texts instead, and gain a check that no number carries two names. Otherwise two names for one number would silently share a text.

The message-box tests switch their expected values to TMsgResult. They should pin down several things:
- a click on each button gives its named result;
- Escape gives Cancel or No where the button set allows it;
- Escape gives None on the OK-only and Abort/Retry/Ignore sets;
- Return and Enter pick the default button;
- the Yes click in the layout test returns TMsgResult::Yes.